The simulated authority's reception checks the CTe signature, but nothing else can reuse the signing certificate afterwards. Later rules, such as checking the signed QR code of a contingency CTe, need to verify another signature against that same certificate. The signature check should keep the certificate and let other code verify data with it.

Right now SignatureCheck::check parses the certificate from its DER bytes. It checks the validity window against `at`, extracts the CNPJ and verifies the RSA-SHA1 value over the canonical SignedInfo. The Result it returns carries the cnpj, the digestValue and the detail but not the certificate, so a later rule such as a QR code check in reception has no certificate to test against. I'll store the DER in a new Result field, certificateDer, once the validity check passes and before the CNPJ extraction. I'll also add a static verifies(certificateDer, data, signature) that parses the DER with d2i_X509 and reuses verifyRsaSha1.

Keeping the DER bytes is simpler than keeping an X509 handle inside Result, and Result stays easy to copy. The function returns false for DER that does not parse and for an empty signature, and never throws. The header declaration must match. Tests should cover these cases: verifies is true for data signed with the certificate's key, false for altered data, false for an empty signature, and false for garbage DER. A successful check should fill certificateDer.